The test helpers check only a cover picture's bytes, and they can convert to MP3 only from WAV-like inputs, because the job kind is worked out from the input path. That falls short for testing arvelle-batch's --to mp3 on other kinds of input. Tests need to build tone files in any format FFmpeg writes, convert any of them to MP3 with tags, and check each picture's MIME type, picture type and description as well as its bytes.

Today convertWithTags builds a FileConversion with conversion::jobKindFor(input), so the input path decides the job kind. There is no way to ask for an MP3 result from an input whose kind would map elsewhere, which is what --to mp3 does. The generators are also narrow. ffmpegMp3 and ffmpegWav each fix their container, and ffmpegWav also fixes pcm_s16le. On the reading side, readTag keeps only the raw bytes of each AttachedPictureFrame, so a test cannot tell whether the MIME type, the picture type or the description survived the conversion.

I will move the body of convertWithTags into a private convertAs that takes the JobKind directly. convertWithTags then passes jobKindFor(input), and a new convertToMp3WithTags passes JobKind::WavToMp3 with default WAV options and library-made codecs. Reusing the WavToMp3 kind is probably right for any decodable input, but I still need to check that FileConversion and the carrier cope with non-WAV readers. I prefer this to adding a kind parameter to convertWithTags, which would crowd its defaulted arguments. For generation, ffmpegTone runs the same tone command with caller-given options, so the path's extension picks the container.

Pictures become a PictureRead struct holding mime, type, description and data. TagLib's strings are converted with to8Bit(true). Tests that compared pictures[0] against the file's bytes must now compare pictures[0].data; I know of the WAV-input and cover tests. New tests should pin down that a cover coming from a non-WAV source keeps type 3 (front cover), its MIME type and its description after conversion.